The DAO-shaped database layer over SQLite behaves differently from DAO where it counts. Errors come back as raw SQLite codes, not DAO's numbers, and callers cannot tell a missing file from a non-database or an existing table. Errors also lose the statement that failed. Recordsets read every row as soon as they open, and they store each value as a heap-allocated variant. A second connection cannot write while one is open. After AddNew, Delete or a move during a pending edit, the current record is not what DAO code expects. These gaps need to close so that ported code behaves as before.

Today DaoError carries only a number and a description, and the header defines just a handful of the layer's own numbers: NoCurrentRecord, ItemNotFound, NotUpdatable, UpdateWithoutEdit and one more. Everything else probably surfaces as a SQLite code, so callers written against DAO cannot branch on "file not found", "not a database", "table exists" or "no transaction". I am adding the DAO numbers the ported code tests for: 3024, 3343, 3204, 3078, 3012, 3010, 3264, 3034, 3065, 3164, 3167, 3464 and 3420. I am also adding a second constructor that keeps the failing native SQL in its own member. The description stays fit to show a user. The SQL goes only into what() and into Sql() for logs.

The recordset stores rows as QVector<QVector<QVariant>>, with the rowid appended to each row when the set is updatable, and it reads them all at open. For large lists that means one allocation per value. I am replacing that with a flat std::vector of Cell structs: a union of integer, double or arena offset, plus a length and the SQLite type. Texts and blobs go into one std::string arena, and m_rowStart holds the index of each row's first cell. QVariants are built only when a field is read. Loading becomes lazy, on first use, so load() becomes const and m_cells, m_arena and m_pos become mutable. AbsolutePosition can no longer be an inline read of m_pos, because it has to trigger the load first. I also forward-declare sqlite3_stmt so appendRow can take a statement without the header pulling in sqlite3.h.

Lazy loading creates an edge case. A row added before anything has been read has to be remembered: m_pendingRowid and m_hasPending cover this, so the new row can still become current. DAO leaves the added row in LastModified and callers read its ID at once, so after Update of an AddNew I make the new row current. I re-read it through refetchRow, and a negative row index appends. After Delete there is no current row, which m_currentDeleted tracks and which yields RecordDeleted. MoveNext from there goes to the row that followed. Moving, finding or requerying with an edit pending drops the edit, which cancelEdit does, and m_editRowid records which row Edit targets.

The constructor changes to take a loadSql, meaning the native SQL with the rowid as an extra last column when updatable. The updatable table is no longer passed in. describe() works it out from column origin metadata, filling m_originColumns, m_declTypes and m_collations, and builds m_nameIndex for lookups by plain name or table.name, in lower case. Database gains live(), which throws ObjectClosed on a closed handle. It also gains tableName() for the stored spelling, and makeRecordset, with Recordset as a friend. FindFirst/FindNext keep a prepared FindPlan so repeated finds do not re-parse the criterion.

For concurrency, I put every connection in WAL mode with a busy timeout, so a short-lived second connection can write while the main one stays open. That means "exclusive" cannot be honoured, and I document that rather than silently locking others out. BeginTrans uses BEGIN IMMEDIATE so a transaction takes the write lock up front and cannot fail half-way. CompactDatabase has to warn that every connection to the source must be closed before replacing it, so SQLite removes the -wal and -shm side files.

Tests should pin down several things. Opening a missing file gives FileNotFound and creates nothing. Opening a text file or an empty file gives NotADatabase. CreateDatabase over an existing file gives DatabaseExists. Compacting while a recordset is open copies every row, and compacting to an existing destination also gives DatabaseExists. Beyond these, tests should cover AddNew leaving the new row current, Delete followed by MoveNext, and an edit being dropped by a move.